The chess board's two clock labels are repainted every timer tick. Whenever a clock's warning shade changes, the code builds a new palette for the label, and that forces a restyle. The clocks should show the same text, colour, frame and alignment as now, but updating them should cost less, because they tick constantly during live games.

Right now each clock is a plain QLabel with autofill, a sunken panel frame and right alignment. showClock sets the text every time. It also keeps m_clockShade in the form so it can skip the palette work when the shade hasn't changed, but any real change of shade still builds a palette and calls setPalette, which restyles the label. QLabel also does its own layout work when the text changes. What the clock really needs is to fill a colour, draw a frame and draw right-aligned black text, so I'll write a small QFrame subclass, ClockLabel. It holds the text and the shade, ignores setText and setShade calls that change nothing, paints opaquely, and repaints only the contents rect when the text changes. This lets me drop m_clockShade, along with the alignment, autofill and frame setup in buildControls. I change lblTime's element type so showClock can call setShade.

The text has to sit inset from the frame the way a framed label's does, so I pull it in by half the width of an "x". The initial shade is the Button colour. The live-board clocks test reads the palette's Window colour today. It should read shade() instead and still pin down white, the warning colour, and the move off the warning colour after a new move.